The game rules reach straight into the main window to paint the board and call the computer player directly. Because of this, the rules cannot run without that window and the AI attached. The program must keep working as before, with the rules painting and handing turns to the computer through seams that are set up at startup.

Right now RepaintNow in the game state takes AfxGetApp's main window, gets a DC and calls PaintBoard directly. NewGame and the turn controller call PlayComputerTurns themselves. The turn controller also hit-tests dice and buttons against the layout areas and shows button pictures by place. So the game layer depends on the board painter, the layout and the AI. I am routing those calls through a board display and a computer-to-move hand-over that the game layer only knows as interfaces. Nothing fills those seams by default, so the app's InitInstance has to install the main-window board and the computer player before the frame and document template are built. Otherwise the first repaint or computer turn does nothing.

Every other entry point needs one or both of the same installs. The GUI test main installs both. The benchmark and screenshot windows install only the board. The simulator installs only the computer player, since its games are played unseen. Tests should pin down two things: a computer first seat still plays after a new game, and a board click still finds the dice and buttons once the display is installed.